The pattern-zoom, rotate-zoom, copy and stretch operations each work out separately where the source, and its mask when one is given, can be read. That same logic is copied in four places and could drift. The rule should be defined once so every operation reads the same source area.

Right now PatternZoom takes source.GetBounds(), narrows it to mask->GetBounds() when a mask is present, and then intersects src_rect with the result to get readable. RotateZoom, CopyFamily and StretchFamily each repeat those same two lines. The behaviour is correct, but one fix to how readable source area is decided would have to be made four times. The shared helpers already have a matching helper, EffectiveClip, which defines "what an operation may touch" on the destination side. So I'll add a read-side counterpart next to it, declared in the shared header with a short comment, and have all four call sites use it.

Behaviour must not change. With no mask the result is the source bounds. With a mask it is the intersection of the source and mask bounds. PatternZoom and RotateZoom still intersect that with src_rect and return early when the result is empty. Copy and stretch pass it to ClipCopy and ClipStretch as before. Tests should check that output is identical with and without a mask, including a mask smaller than the source, and that the early return still happens when src_rect lies outside those bounds.